Today the plug-in can only draw a document flattened over black, so anything a layer leaves transparent turns dark. Callers want a picture flattened the way GIMP's Flatten Image does it, over a colour they pick such as white. This lets images look as they do in GIMP.

A DrawRequest holds only an arithmetic and a backdrop, and Backdrop is either Black or Nothing. When a band is opened, every float is filled with zero colour, and alpha is 1 for Black and 0 otherwise. No colour can ride along with the request. So I am adding a third backdrop, an opaque layer of a chosen colour, plus a three-byte colour field in the request, red first and on the sRGB curve. The curve matters: the band works in linear light, so the opening code has to convert each byte through SrgbToLinear before filling, while alpha stays 1. I am keeping this inside the request rather than adding a separate parameter, because the request is the one record the compositor reads.

The field is a plain array, so a brace-initialised DrawRequest may give it as a third member, and one that leaves it out gets zeros. ViewerRequest and the test records get {0, 0, 0}. The call site that builds a record from the caller's choice also has to change. A test should flatten the half-covered red layer over white and pin the exact bytes 255, 187, 187. Over nothing, it should check four bytes per pixel in both versions.